The tidy tables (per-flock keys and per-group measure rows) are built straight from the live analysis state, so each command that emits them rebuilds the flock split itself. Calibrate, fit and revalue do the same, each on its own. Nothing ties these outputs to one run of the analysis. The tables should come from the finished result of an analysis run, so every output of a command reflects the same split. The tidy-table tests need to follow.

Today tidyTablesOf takes the Workspace and the AnalysisState and calls splitFlocksOf on them every time. The CLI commands do this too. analyze, calibrate, fit and revalue each call tidyTablesOf with state->analysis, and some also call splitFlocksOf again for their own work. So the split is derived several times from mutable state, after the run, instead of being captured once when the run completes. I'm introducing an AnalysisResult that holds the data set number, the split percent, the split flocks and the outlier flocks. runAnalysis's outcome carries it as an optional-like result, and loadAndAnalyze treats a missing result as "the analysis stopped" instead of checking the end enum. tidyTablesOf then takes the result and just references result.split. I'm not passing a SplitFlocks directly, because the result is the single thing callers hold after a run.

In the commands I dereference outcome.result once loadAndAnalyze has returned ExitOk. The metrics table is built once from the same split and shared between printing and writing metrics.tsv.

The tests in this file have no run outcome, only a SplitWorkspace with ws and st. A small analysisResultOf(ws, st) helper builds the result the same way the old code did. That keeps the existing expectations unchanged: six flock keys with dateKnown, the first flock pointing to file row 7, the group moments and Welch t values, the throws for pred_fcr and livability_pct, and the TSV layout with the tab-in-cell case. If those still pass, the switch to a result does not change what the tables contain.